The zeroing free/realloc for the C library's heap only behaves with plain glibc or its own heap checker. With jemalloc, tcmalloc or mimalloc preloaded, or with glibc told to map every block (mmap_threshold=0), the program can crash or read the wrong allocator's memory. Some blocks in use are also left unzeroed, such as the last block of a full thread heap, and a bad pointer can make the header checks read pages that are not there. The program should run under those heaps and settings exactly as without them, and zero every block glibc would accept as in use.

Today the file declares __libc_malloc, __libc_free and __libc_realloc itself and calls them as the C library's heap. To decide which heap is in use, it compares the RTLD_NEXT definition of malloc with that of __libc_malloc. jemalloc, tcmalloc and mimalloc define the __libc_* names too. Under them both look-ups land in the same allocator, so the code decides it is glibc's heap. It then reads glibc headers on foreign blocks, zeroes by those headers, and hands blocks to a "__libc_free" that is not the C library's. The fix is to take malloc, free and realloc from the C library's own handle (dlopen of libc.so.6 with RTLD_NOLOAD) and always call glibc through those pointers. A heap counts as other when either the unversioned RTLD_DEFAULT malloc or the versioned one differs from glibc's. The versioned look-up is still needed for libc_malloc_debug, which exports its functions only under the link version. The other heap's free and realloc are found the same way its malloc was. If the handle or the symbols cannot be had yet, I leave the result unknown instead of publishing a guess. A block released while the heap is being looked up is then kept.

The cache key probe breaks under mmap_threshold=0. ReadCacheKey frees a mapped probe and then reads its second word, which is now unmapped memory. Even on the normal heap, a lone probe can merge into the top chunk, which may be trimmed. I allocate a neighbour to hold the probe off the free end, read the size word before freeing, and skip reading when the probe was mapped. The key stays unknown until a later release of a heap block. So the read moves out of resolution and becomes lazy, guarded by a known flag.

InUseBytes has two gaps. First, it compares the next size word after masking the flag bits against kAlignment. glibc compares the raw word, so the marker closing a full heap (16 bytes with its in-use bit set) passes glibc's check but fails ours. The block before it is then freed without being zeroed. Comparing the unmasked word matches the library. Second, the next header is probed through Readable only when next lands exactly on a 4096 boundary. A pointer into no heap with a plausible size can reach a page that is not mapped without starting one.

I'd rather not pay two system calls per free, so I split the cases by where the next header lies. For a main-arena block below the break, the header is known to be there once I know where the break heap begins. I read that start once from field 47 of /proc/self/stat, without allocating. A thread heap starts on a 64 MiB boundary, and its header records how much is in use; glibc's own free reads that header, so I can too. That alignment holds only when the hugetlb tunable leaves the span alone, so I check GLIBC_TUNABLES. In every other case, including memory glibc mapped for the main arena when brk failed, I read the next header only if it sits on the same page as the block's own header, or once the kernel says it is readable. The cost note in the header comment needs updating to match.

Edge cases: a /proc read that fails gives UINTPTR_MAX, which sends every main-arena block short of the break's end to the Readable path. Any hugetlb value other than 0 or 1 makes the span unknown. A next header past the in-use part of its heap returns 0, the same way the free end of the main heap does.

Tests should run the program under libc_malloc_debug, jemalloc, tcmalloc and mimalloc preloaded, and under both forms of mmap_threshold=0. Each must give the same output and an empty stderr. The allocator tests should also pin down that live blocks keep their bytes when neighbours are freed or moved by realloc. That is what a misread header or a foreign __libc_free would spoil.